Importing a groups text reads the entire input into memory before any line is looked at. A very large file, or a pipe on standard input that never ends, can use up all memory before a single problem is reported. The import should instead take the input as it arrives and hold at most about one line at a time beyond what it is currently reading. A line far longer than any real statement should be reported, with its line number, and reading should stop there. Existing in-memory parsing of groups text must give the same records and problems as today.

Today ParseGroups takes the whole text as a string_view and walks it line by line. For each line it drops a trailing CR and cuts off a comment after '#', keeping that comment as the note. It skips the line if nothing but blanks is left, and otherwise hands it to ParseStatement with the line number, collecting any problem against that line. Because it needs the whole text up front, the import command has to slurp its input first. That is where memory is unbounded.

I'll turn the loop into a RecordReader over an InputBuffer fed by a ByteSource. Each ReadRow call clears the row, then looks for a newline in the unread bytes and calls ReadMore until it finds one, the input ends, or the unread bytes exceed kLongestRow. That last condition is what bounds memory. If the line runs past kLongestRow, the reader reports TooLongRow on that line and sets a stopped flag, so later calls return false. Blank and comment-only lines are consumed and counted, and the loop moves on, so every call that returns true has a real statement behind it. ParseGroups stays as a thin wrapper: it builds the reader over TextSource and calls ReadAll, so callers that already hold the text keep working. I prefer this over keeping a whole-text parser beside a streaming one, because two copies of the line rules would drift.

Views into the buffer become invalid after ReadMore, so I take the statement and note only after the last read, and I Consume only after ParseStatement has copied what it needs into the row. A final line without a newline ends with end at npos, so the statement is the rest of the text, but end + 1 wraps to 0 and none of it is consumed. The length check runs before the CR is stripped, so a CR counts toward the limit. Empty input simply returns false. The CSV reader and the import command need the same treatment, with ReaderFeed passing problems to the report.

Tests should check that ParseGroups gives the same results as before. They should also show that a source handing out one byte at a time gives the same records and line numbers. Cases to cover are CRLF endings, comment-only lines, and a last line without a newline. A line of exactly kLongestRow bytes should be accepted, one byte more should be reported, and an endless source should still make the reader stop.